When the program lives in a folder whose name has unusual characters, the file associations it mirrors into the desktop are not reliable. A folder named like "/opt/100% $(touch pwned) `id`" must still give a desktop entry whose Exec line starts exactly that program and nothing else. A name the Exec format cannot carry, such as one with a double quote or a line break, must give no entry at all. The registry command must stay the quoted path, and associating again must leave the registry export unchanged.

Today `typesUsingProgram` decides that a registry command runs the program by `command.contains(programPath)`. So any command that merely mentions our path somewhere counts as ours. That includes a different program in a folder whose name begins with ours, or our path passed as an argument. `reflect` then takes whatever it finds and writes a desktop entry from `SystemInfo::programPath()` without first asking whether that path can be expressed in an Exec line.

I'll match the way a shell reads the command instead. `splitWords` already does that for Exec values, so I move it up and call it with `escapesInQuotes` false for registry commands, since they don't treat backslashes specially inside quotes. A type belongs to us only when the first word equals the program path exactly. In `reflect` I refuse to write an entry when the path holds control bytes, isn't UTF-8, or contains a double quote. The quote would end the quoted word early, so the entry would name the wrong program. Refusing is better than guessing at an escape the launcher may read differently. Characters like %, $ and backticks are fine as long as the entry escapes them: % is doubled, and $ and ` get two backslashes.

The test sets `program` inside each crafted folder and removes any old entry. It associates .nfo twice and checks that Classes.reg is identical after the second run, and that the open command is the quoted path followed by "%L". It then calls `reflect` and checks either the exact escaped Exec line or that no entry file exists.